The handling-window test for the fax list defines its own inline lambda that selects rows by fax id. Other list-window tests are likely to need the same row selection. This selection should be available from the shared list-window test helpers so that each test does not reimplement it and the tests stay consistent.

In listKillsAndResends I currently define a local lambda, select. It clears the grid's selection, walks every row of w.Model(), and when idAt(row) is in the given id list it selects that row's index with Select | Rows. I call it with {6, 7} before triggering miKill and with {6} before miReinvia. The logic depends only on the TfmListFax window, so it belongs next to listwin::action, listwin::labelText and listwin::click rather than inside one test.

I'll move it into the listwin namespace as selectIds(TfmListFax&, const QList<qlonglong>&) and keep the behaviour the same. It has to clear the selection first, so the result is exactly the rows for those ids. Rows come out in the list's order, not the order of the ids passed in. The support source then needs faxlistmodel.h, tfmlistfax_grid.h and QItemSelectionModel so it can reach Grid() and Model(). The test's assertions on the qdstat values and on the resend message stay as they are. They already pin down the behaviour, because each check only holds if the right rows were selected.